The framed-echo loopback benchmark measures only the select dispatcher against a Boost.Asio echo server. The completion-port dispatcher has no numbers, so we cannot tell how it compares to Asio or to select on the same workloads. Please extend the benchmark so the completion-port dispatcher runs the same echo sessions, client, messages, loads and sizes, interleaved in the same alternating rounds. The summary table should show its throughput next to the other two, with a ratio against Asio for each dispatcher. The echo session must stay correct when callbacks arrive on several worker threads.

Right now OurServer holds a SelectDispatcher by value. It builds it with four sessions, one listener, the name "EchoBench", a 16 MiB buffer and 1024. It turns off Nagle, starts it, listens on loopback with an ephemeral port, and arms the acceptor. main registers "select/" and "asio/" benchmarks for each load, size and round, and it prints one ratio column. To bring in the IOCP dispatcher I want the same server scaffolding with a different dispatcher behind it, not a second copy of the class.

The constructors differ. SelectDispatcher takes its name and sizes as plain arguments. IOCPDispatcher is built the way its owners build it: two ChannelConfig records, a worker count of 0 for automatic workers, and then the name. So I hold the dispatcher as a std::unique_ptr<Dispatcher> and call setChannelNagleAlgorithm, start, listen, serverChannel and stop through the base interface. I probably need to check that all of these are virtual on Dispatcher, or at least declared there. I make OurServer a template over a factory function pointer, because bulk and roundTrip already take the server type as a template parameter. A non-type template parameter gives me two distinct types, SelectServer and IocpServer, with no runtime switch and no change to the client drivers. A constructor argument would have forced the drivers to change.

The real correctness concern is in EchoSession. With select, every callback runs on the single dispatcher thread. The completion-port dispatcher may run sendCompleted on one worker while receiveComplete, and through it deliver, runs on another. sendCompleted reads blocked_, deliver sets it, and both call queue(), which seeks packet_ and tries to enqueue it. If both race, the same packet could be queued twice, or blocked_ could be torn. I protect the blocked_/queue() section with a per-session std::mutex. I deliberately call restartReceive() outside the lock: the dispatcher could call back into the session from inside it, and holding the lock there risks self-deadlock. The atomics idle_ and receiveState_ stay as they are. I probably should still look at whether queue() clears blocked_ on success, so a restart happens only once.

Otherwise the benchmark registration grows a third entry, "iocp/" plus the suffix, and it gets the same UseRealTime and MinTime(0.3). I put it between select and asio within each round so the alternation still spreads any drift across all three. The listen-failure message becomes generic, since either dispatcher can print it.

The summary needs a new column for iocp MiB/s and two ratios, sel/asio and iocp/asio. A row is skipped unless all three medians are positive. That way a filtered run with --benchmark_filter that drops one series prints nothing half-empty. The cost is that filtering out iocp also hides the select/asio row. That is acceptable for a comparison table, but worth knowing.

To verify, I run both loads at all sizes and check that the iocp series completes without hangs or mismatched echoes. The client's validation of returned bytes should catch a double-queued packet. The bulk load matters most, because that is where sendCompleted and delivery overlap. I also check the table prints three throughput figures per row and that the ratios match the medians.